The HostRun tests for the share sheet and the share panel each write out an app manifest and a scripted user's steps file by hand. The manifest JSON (id, launch script, plugins, and the device user pointing at user.json) is repeated almost word for word, and so is the file-writing boilerplate. More tests of this kind are coming, and each copy is one more chance for the manifest's id or plugins to drift from what writeApp was given. The goal is for a test to state only its app id, its plugins and the user's steps, and to behave exactly as it does now.

Right now ASecondShareSheetWhileOneIsShownIsAnswered and ThePanelShownByNameTakesAUsersTap each fetch NSFileManager::defaultManager() and call writeFileAtomically twice. The first call overwrites the manifest that writeApp produced with one that adds "device": {"user": "user.json"}. The second writes user.json with the steps. Both tests hand the same id and plugins string to writeApp and then type them again inside the manifest literal. The only real differences between the two tests are those two values and the steps array.

I'll put a small helper in the anonymous namespace, withScriptedUser(app, id, plugins, steps). It builds the manifest by concatenating the id and the raw plugins JSON into a fixed template, then writes the steps verbatim. I considered extending writeApp to accept an optional user script, but writeApp belongs to the fixture and other tests probably rely on it. A local free function leaves it untouched. I also considered building the manifest as a Value instead of strings, but callers already pass plugins as JSON text, so string assembly keeps the call sites simple. The id is spliced in unescaped. That works for the dotted ids used here, but an id containing a quote would break the JSON.

The helper uses ASSERT_TRUE, and an ASSERT inside a void helper only returns from the helper, not from the test. If a write failed, the test would carry on to run(app), fail there, and the failure would still be reported. That is acceptable for these tests. It also explains why the helper has to return void, since ASSERT_TRUE only compiles in a function with a void return. The panel test builds its steps by concatenating screenshot.string() into the JSON, so the helper has to take a std::string rather than a literal. The screenshot path is computed before the call, just as it is today.

Behaviour should not change. The manifest loses its whitespace but keeps its key order, and the fields stay the same: id, launch, plugins, device.user. The steps are written byte for byte. The existing expectations still hold: status 0, "second: -3\nfirst: 0\n" for the share sheet, and "panel shown\nThe system sheet shows.\nShared.\n" for the panel. They are the tests for this change. If both pass unchanged, the helper produces a manifest the host reads the same way.